Several Graph helpers are written as static functions that take the graph as an explicit first argument and then reach into its indexes through that parameter. Stored-type reading, candidate checks and term box keeping all work this way. Callers have to pass `*this` or the graph around, which is noisy and unlike the rest of the class. These helpers should read as ordinary const members of Graph, with the same behaviour.

Right now `read_stored_type` is a static member that takes `const Graph& graph` and reads `graph.type_index` and `graph.uids()`. Inside `check_type_matches` it is called as `read_stored_type(*this, uid, pattern)`. The free function `check_type_dry`, which already holds a `const Graph&`, calls it as `Graph::read_stored_type(graph, uid, pattern)`. Nothing about it needs to be static. It only reads the type index and the uid table, so a const member is the natural form. I also prefer `uids_` over the `uids()` accessor, as other members do. The logic stays as it is: an absent entry gives nullopt; an arrow entry copies left and right; otherwise, for a variable pattern, the stored name is compared with the pattern's name.

The same pattern appears in `is_candidate`, `keep_in_entry` and `rebuild_basic`. I'm converting those in the same pass so the class is consistent. The header declarations have to change with them, and so does the friend declaration in TermBuilder. Callers such as `TermBuilder::keep` switch to `graph_.keep_in_entry(...)`. I still need to look at the header for the matching `read_stored_type` declaration, and to grep for any other callers that pass a graph explicitly. This is a refactor, so existing type-match and dry-check tests should pass unchanged. The cases that count are a missing type giving TypeNotFound or Error, arrow types, and variable name mismatch.